The data tool's model command, the level command and the test support code each carry their own copy of the code that opens a hidden OpenGL window and closes it again. All three copies set up SDL video, request a GL 2.0 compatibility context, create the window, turn off vsync and build the draw context, with small differences between them. Any fix to how these windows are made has to be repeated in three places. I want one shared way to open and close such a window, used by all of them, so they stay in step.

Right now the model command defines its own OpenHiddenWindow. It starts the SDL video subsystem, asks for a compatibility-profile 2.0 context with a 24-bit depth buffer, and creates a hidden kCellSize by kCellSize window titled "quorvel-data model" into gGameWindow. It then clears gPrefs.vsync and gPrefs.stereoMode and calls OGL_CreateDrawContext. Its CloseWindow undoes those steps in reverse. The level command and TestWindow follow the same pattern, with their own titles and sizes and a few differences. The level tool also clears reducedDetail. The test window asks for no multisampling, and it is shown rather than hidden.

I want to pull this into a shared System/HiddenWindow unit. That unit provides OpenHiddenWindow(title, width, height, and an optional flag that the test passes as true) plus CloseHiddenWindow. The model command then includes that header in place of GameShell.h. It passes its title and kCellSize for both dimensions, and calls CloseHiddenWindow where it used to call CloseWindow. Stereo mode is not cleared by the test window, so I clear gPrefs.stereoMode just before opening instead of leaving that inside the shared helper. I still need to confirm that the shared helper clears vsync. I also need to check that it requests the depth buffer the model renders depend on, because the test copy never requested one. An alternative would be to keep each local copy and only rename them, but the point is to have one set of context attributes. The game shell is also moving toward a shared RequestOpenGLAttributes, and the hidden-window helper should probably use it too.

The error path stays as it is. On failure the tool prints the SDL_GetError message and returns 1. The helper must therefore leave SDL's error intact when it fails. The shutdown order should also stay the same: containers, then the game view, then the window, and the PNG is written after that. gGameWindow no longer lives in GameShell. I need to check that it is still defined somewhere this tool links against.

For testing, the model command should still produce a contact sheet the same size as before. The existing rendering tests, which go through OpenTestWindow and so now through the shared helper, should still pass. That shows the shared helper builds a usable context in both the hidden case and the test case.